This header doesn't follow the formatting used elsewhere: its includes are out of alphabetical order, and the iCalendarOf declaration wraps differently from the project's other long declarations. It should match that style so later diffs show only real changes.

Right now the header includes "daynotes/DaySearch.h" before "dates/Language.h". The iCalendarOf declaration breaks after the stamp parameter and puts identity alone on an indented second line. The neighbouring files are being rewrapped the same way: a long signature whose parameters all fit on one continuation line within a wider limit breaks right after the opening parenthesis and puts them there. So I'll sort the two includes alphabetically and rewrap the declaration to match. I'm not changing it by hand in some other shape, because the formatter would only undo that on its next run.

Nothing changes behaviour here. The signature keeps the same types, names and order, so the definition and its callers need no edits. The one real risk is the include swap. If either header quietly relies on the other being included first, the build would break, so I need to check that Language.h and DaySearch.h each compile on their own. For testing, the existing export tests should build and pass unchanged. Running the formatter in check mode over the header should then report no differences.